The test sources are not laid out the way the project's formatter wants. In this progress-message test, the `EXPECT_EQ` about a forgotten oversized total is wrapped differently from what the formatter produces. It should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `ArtifactCountsAndRegistry` test has an assertion where a progress total of 4294967296 is expected to be dropped, so the message reads "Building a v1.0.0 (1/1) [dev]". The raw string literal makes the `one(...)` call long, and the present hand wrapping keeps `EXPECT_EQ(one(...` on the first line with the expected string aligned under it. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments by four. Other test files in the project are probably being run through the same formatter at the same time, with the same kinds of rewrapping and include reordering. So the job here is only to accept the formatter's output, not to pick a layout by hand.

The arguments stay exactly as they are: `total120`, the JSON line, `a`, and the expected text. I won't split the raw string, because its content is the input under test. The existing test run is enough to confirm nothing changed. What really needs pinning is that the formatting check is clean after the rewrap.